Benchmarks need to watch the emulator's real main loop while the full program runs, but the program's entry point builds and runs that loop internally with no way for a caller to reach it. There should be an optional way to observe the loop before it starts, while normal startup stays the same.

Right now runProgram parses the launch options, sets up the display and machine, then constructs a MainLoop on the stack and calls run() on it. A caller only gets the exit code back. A benchmark that wants to measure a real run, with real start-up, cannot attach to the loop. I'll give runProgram an optional std::function<void(MainLoop&)> parameter, defaulted to empty. When it is set, it is called after start-up and right before loop.run(). The existing main call stays valid without edits. This header then needs main_loop.h and <functional>.

The loop now sets the monitor's presentGate in its constructor and clears it in its destructor. So in the implementation I'll put the loop in its own block. That way the gate is released before the geometry and config are saved. It also keeps the reference passed to beforeRun from outliving the loop. A test should check that an empty hook changes nothing, and that a given hook is called exactly once before the loop runs.